The copy group that batches host copies and syncs their drives has grown to hold everything at once. It tracks each drive it writes to, remembers facts learnt about the kernel, keeps the set of folders already cleared of leftovers, and even changes the process's signal handling when it is constructed. That makes each part hard to test on its own or reuse elsewhere. The outcome names are also vague: "Failed" does not say that a system call failed, and "Target" hides that the thing being replaced is a backup. I want these concerns separated and the outcomes named for what they mean, with copying behaving as it does now.

At present `CopyGroup` owns a private `Drive` struct and a `std::vector<Drive>`. `driveOf` fills that vector: it stats the folder, or the held descriptor, finds or adds the entry with the matching `st_dev`, opens the folder for a later sync, and sets `syncsPerFile` when `fstatfs` reports `FUSE_SUPER_MAGIC`. It also caches the last folder and its index. The group also holds `m_linksByDescriptor` and `m_namelessFilesNamed` as kernel facts, and an `m_swept` set behind `takeAsSwept`, where the first call for a folder returns false and every later call returns true. Its constructor calls `ignoreFileSizeSignal`, which sets SIGXFSZ to ignored only while it is still at its default.

None of this is about batching and syncing. I plan to move the drive bookkeeping, including the cache, the FUSE check and the `statfs` and magic includes, into a `WrittenDrives` type that is indexed by `int` and has `driveOf` and `anyWritten`. The kernel facts become a `KernelFacts` struct with plain members, reached through `kernel()`. The swept set becomes `SweptFolders` in the leftover-copies header, reached through `swept()`, with a `noteMade` for folders the run made itself. I am keeping `CopyGroup::driveOf` and `abilities` as thin forwarders so callers that stage a copy do not change. The code in `namelessFilesCanBeNamed` can use the struct directly, which is simpler than the old getter, setter and bool-reference trio.

The SIGXFSZ setup leaves the constructor. A group is not the right place to change process-wide signal state. It still has to happen before any copy writes, though, because otherwise a write past `ulimit -f` ends the program instead of failing one copy with EFBIG. I still need to decide where it goes, probably wherever a run starts, and check that it is called there and not simply dropped. The same applies to the old `takeAsSwept` callers: each needs to move to the swept-folders type with the same answer on the first call and on later ones.

The outcome renames apply across the whole copy code. `Failed` becomes `SystemError`, used in `notStored` and wherever an errno is the cause. `SourceNotRegularFile` becomes `SourceNotFile`. `TargetNotReplaceable` and `TargetReadOnly` become `BackupNotFile` and `BackupReadOnly`. The safe-copy source moves to a write-copy name. Every switch over `CopyOutcome` and every user-facing message needs to follow, which a full build will catch for the enum but not for wording.

There are edge cases in the indexing. Indices used to be `std::size_t` casts, and the new container takes `int`, so `startSync` and `commit` loop with `size_t` and cast back. That is harmless, but the cast must stay consistent. `driveOf` must still return -1 with errno set when the folder cannot be stat'ed or opened, and must not push a half-built drive in that case. The cache must still skip the stat for a repeated folder. In `commit`, only `restampsOnRename` is copied back from a per-file job, so I will add a comment saying that naming learns only that from a drive.

Tests should pin several things down. `driveOf` called twice with the same folder returns the same index. Two folders on one device share an index. A missing folder gives -1. `anyWritten` turns true after `add` or `noteFolderMade` and false after a sync clears the drives. The swept set answers no and then yes, and yes at once after `noteMade`. A kernel fact learnt while staging one copy is seen by the sync job and carried back after `commit`. `notStored` yields `SystemError` with both `atWriting` and `atSync` set. A write over the file size limit fails only that copy.